The carrier's sources and tests do not follow one brace and wrapping style. Most function bodies open their brace on the same line as the signature, but some code already puts it on its own line. Short iterator operators are crammed onto single lines. Long calls and expressions wrap at inconsistent points, and trailing comments in struct fields are aligned unevenly. I want the whole tree to read one way, with function braces on their own line and wrapping that uses the full line width, so that a formatter run leaves nothing to change and reviews show only real changes.

The file I'm touching is the carry-out test suite. Every `TEST_F(CarryOutTest, ...)` body and the helper `failure_lines` open their brace at the end of the signature line. Elsewhere in the tree the style is already mixed. `RenamePlan::op_id` and `push_names` have their brace on the next line, while the take-back test file, the carrier source with `_remove_file`, `_take_back` and `carry_category`, and the resolver in `RunResolver::source` all use the trailing brace. The behaviour is fine. The problem is purely that no one rule holds, so any automatic formatting pass would produce noise mixed into real work.

I'm settling on function braces on their own line, because that is the form the plan header already uses for its out-of-class definitions. I'm applying it everywhere rather than converting those few back. One-line bodies stay one-liners. `name()` in `CarryCategory` and `make_error_code` keep their braces on the same line because they fit, which matches what a formatter allows for short functions. The iterator operators in `RenamePlan::const_iterator`, such as `operator++` and `operator-=`, currently pack two statements on one line. Those no longer qualify as short, so they break out into full bodies. The `switch` in the category's `message` goes the other way: the `case changed_since_run` label and its return join onto one line, since short case labels are allowed to sit with their statement.

Wrapping moves to the configured column. In this test file, the expected-line construction in `FailuresCarryTheSystemsTextAndTouchNothing` currently breaks before `": "`. It now carries the `": "` onto the first line and wraps only `row.description`. In the plan header, `push_names`' declaration and the `_items.push_back` initializer fill their first lines further, and the continuation of the out-of-class `push_names` definition is realigned under the opening parenthesis. Its old indentation did not line up. In the take-back test, the trailing comments on `names`, `out_names` and `contents` are aligned to one column.

Edge cases are about not changing meaning. Preprocessor guards like `#ifndef _WIN32` around the POSIX-only tests must stay exactly where they are, with the braces moving only inside them. Test names must stay byte for byte, because a filter or CI listing may refer to them. The string literals with raw bytes in `NamesThatAreNotUtf8KeepTheirBytes` must not be touched. The comment blocks above each test stay attached to their test.

Beyond these files, the rest of the sources probably need the same treatment so that a formatter check passes on the whole tree. The formatter's configuration itself probably needs a look too: it has to break after function signatures, allow short functions and short case labels on one line, and use the wider column these wraps imply. I haven't confirmed what the configuration currently says. Any Windows-only test file, such as the one the comment mentions for Windows counterparts, should get the same pass.

No test pins down formatting as such. What I want to confirm is that every test in the suite still compiles and passes unchanged on both POSIX and Windows builds, and that running the formatter over the tree afterward reports no further changes. That second check is the real guard that the style now holds.